Picking a colour from a preview takes whatever the screen shows under the pointer. For pictures with transparency, that is the screen's blend with the background, not the pixel's real colour. A left-click pick on a preview should take the colour the picture's own pixel stands for, so the chosen colour matches what the conversion works with.

Today previewReleased, on a left release over the preview that armed the pick, calls colourPanel_->takeColourUnderPointer, which reads the screen pixel at the cursor. A partly transparent pixel comes back blended with whatever is painted behind it. I want to ask the preview itself instead. I take the PictureView for that side, map QCursor::pos() into its coordinates, and ask it for the stored pixel there. That pixel must be the same one the nearest-neighbour stretch draws at that point, with alpha dropped. The panel then gets an optional colour. When there is no picture, or the point falls outside the view, it falls back to the screen colour, so picking over an empty preview still works.

I also rename the size flag, because sixteenByFifteen_ becomes growable_ (a 16 × 15 icon or a strip of them), and endPick must offer the size options on that flag. A test should check that picking on a semi-transparent pixel yields its RGB rather than the blend. It should also check that coordinates map correctly on a scaled preview, including the last row and column.